The window argument parser validates integer options in two separate places. The size options (--width, --height) are handled in one branch, and --mlt-forced-acceptance repeats nearly the same parsing in its own branch. The two copies already differ slightly, and they could drift further. I want all three options to go through one validation path with one message format. The accepted ranges and the wording users see must stay the same: a size from 1 to 16384, and a count of rejections from 0 to 1000000000.

Right now --mlt-forced-acceptance has its own branch. It checks hasValue, reads the next argument, and runs strtol with errno cleared. It rejects an empty string, a trailing non-digit, ERANGE, or a value outside 0..1000000000, then stores the result in settings.mltForcedAcceptance. A few lines down, the shared --movable/--width/--height branch does the same hasValue check and a nearly identical strtol check for 1..16384. It has no empty-string test and no errno test. The duplication exists only because the bounds and the noun in the message differ.

I'll add --mlt-forced-acceptance to the shared branch's condition. Inside, a flag will pick the bounds and the phrase "a count of rejections" or "a size". The printf will take the bounds as %ld, so the rendered messages come out the same as today. The assignment becomes a conditional lvalue that picks mltForcedAcceptance, importWidth or importHeight. --movable still stores the name and continues before any numeric work, so it is unaffected.

I'm deliberately dropping the errno/ERANGE check. On overflow strtol returns LONG_MAX or LONG_MIN, and both fall outside either range, so the bound check already rejects them. I'll keep the explicit v.empty() test for all three options. For sizes, an empty string already failed because strtol gives 0, which is below 1. For the count, 0 is valid, so the empty check is what stops an empty value being read as zero. Tests should cover these cases:
- each option with no value;
- an empty value;
- trailing junk;
- a huge overflowing number;
- both exact bounds and one past each;
- the exact error text for both the size options and the count option.